A shared large block that has been given back is kept, but only a later shared request can reuse it. A private request of the same size allocates fresh memory, and so does an overwrite of bitmap storage held shared. A kept shared block serves a private caller just as well, only in small pages. So a private request should fall back to a kept shared block when no private block fits. A shared request must still never take a private block.

Today TakeKept matches only blocks whose Shared equals the request's. The header comment for AcquireLargeBlock says a kept block "of the same kind" is taken. So a private request bypasses a fitting shared block and allocates anew, which wastes memory while the shared block sits unused. I'll loosen the match to accept a shared block when the request is private. When both kinds fit, the kind asked for should win and only then the smaller size, so private blocks keep their large pages. The result's Shared field then tells the caller which kind actually came. The comment needs rewording to say this.

Callers that assumed the kind matched their request must change. AllocateMemoryBlock should set its route from large.Shared, not from the argument. AllocateForOverwrite should refuse held storage only when sharing is asked and the storage is not shared.

Tests should pin down each case. With both kinds kept, each request gets its own kind. With only a private block kept, a shared request gets a fresh block. With only a shared block kept, a private request takes it and it reports Shared. A private overwrite of held shared storage keeps that storage.